When extra readings are enabled, Data Matrix candidates whose inset top-right corner lands a little off and hits a dark pixel are thrown away as corner-dark misses, even though the border fit would correct them. Such symbols should still be read in that mode.

In ReadCandidate, once Inset produces the inset corners, I reject the candidate with Failure::kDmCornerDark whenever the pixel at inset.points[2] is dark. The reasoning is that the top-right module is light in every symbol. That holds for a perfectly located corner. In practice the inset can be slightly off, so the sample falls on a neighbouring dark module and a readable symbol is discarded. When r.extraReadings is nonzero the decoder is meant to try harder, and the later fit to the border can correct a corner that sits a little off. So I only keep the rejection when extraReadings is zero.

I prefer this to removing the check entirely, because in the default mode it is a cheap early filter against false candidates and I want that behaviour unchanged. The transition counts c1 and c2 still start from points[2] either way. It is worth checking that the border fit really does handle the shifted corner. A test should confirm that a symbol with a slightly shifted corner decodes with extra readings on and still misses as corner-dark with them off.